The NTP collector's header declares its own time abstraction, with a system implementation and owned-by-pointer semantics. Every test file that drives the collector carries a private copy of a fake clock stepped by hand through a shared duration. The collector should use the project-wide clock instead. It should borrow that clock rather than own it, so callers and tests can share one clock and one common fake. The point is to stop duplicating time plumbing per module.

Right now the header defines a Clock interface with Now, Monotonic and Sleep, plus NewSystemClock. NtpCollector takes a std::unique_ptr<Clock> and stores it in clock_. The constructor builds wallClock_ from a raw pointer it pulls out of that unique_ptr. The tests each write their own FixedClock or FakeClock over a steady_clock::duration pointer that the runner fakes also bump. I want to drop the local interface and pull in base/clock.h, which I expect offers the same three members; that still needs a look. I also want the collector to hold a Clock& instead of owning one. Borrowing means the caller owns the clock's lifetime, so I'll note in the constructor's comment that it must outlive the collector. The wallClock_ lambda then captures the clock reference, which stays valid for as long as the collector does.

In the source file, the SystemClock class, NewSystemClock and the <thread> include go away. Every clock_-> becomes clock_. , covering the scrape's start readings, the scrape-duration gauge, the retry Sleep and the last-scrape bookkeeping. Callers that used NewSystemClock have to switch to whatever system clock base provides, and I still need to find them. The tests move to testutil::FakeClock, and the runner fakes call Advance(cost) on it. One test checked a recorded sleeps vector, so the shared fake needs to offer the same, or that check has to be rewritten. The tests should keep pinning the scrape duration counted from Advance and Sleep, and the fixed wall time stored as lastSuccessfulScrape.